The top's 3-D picture is hard to read. The camera is fixed at one angle and distance, so you cannot walk around the top or look closer. The solid disk hides whatever part of the trace is behind it. From a single view you cannot tell how high the disk is above the table. The trace also fades by point count rather than by time. I want to turn and zoom the view, see the trace and the axis through the disk, see shadows on the table that show height, and choose how many seconds of trace to show.

Right now the camera is a set of constants: 6 units from the pivot, 20 degrees above the horizontal, on the -y side. Project, the sphere outline and the drawing helpers all read these constants directly. The disk is an opaque filled polygon in shades of blue. The trace is drawn before it, so any part of the trace behind the disk is hidden. The axis goes above or below the disk depending on whether its tip points towards the viewer. The trace is a deque of bare axis vectors, and its age is the point's index divided by Experiment::TRACE_CAPACITY, so the fade depends on the substep rate, not on time.

For a movable view, I'll replace the constants with a Camera value (position, forward, right, up, focal) built by CameraOf from a LabView holding azimuth, elevation and zoom. Every helper then takes the camera as a parameter. At azimuth 0, CameraOf gives exactly the old forward, right and up vectors. The default view should therefore reproduce today's picture, provided its defaults are probably 0, 20 degrees and 1. I'll keep a one-argument Project that uses CameraOf({}) so existing callers and tests keep working. Turn wraps azimuth with std::remainder and clamps elevation, and Zoom clamps zoom, which prevents the camera from passing over the pole or zooming without bound. The camera sits on a sphere of radius DISTANCE around the pivot, so the pivot's depth stays at DISTANCE. That means the existing test "disk centre depth > DISTANCE" for drawing the post behind the disk still holds at every angle. Because focal scales with zoom times OUTLINE_PIXELS times sqrt(D²−1), the unit sphere's silhouette stays zoom times OUTLINE_PIXELS, and SphereOutlineRadius takes the view accordingly.

To deal with occlusion, I could depth-sort trace segments against the disk plane. That gets complicated once the view can turn. A simpler choice is to make the disk see-through: a pale fill that gets lighter as it turns towards the viewer, plus a darker 2-pixel rim. I draw it before the trace and the axis, so neither can ever be hidden. This also removes the tip-towards-viewer branch. The post ordering stays as it is.

For height, I add shadows: the disk's rim points with z set to the table depth, filled in a muted table colour, plus a line from below the pivot to below the axis tip. They go right after the table and before everything else. A resting disk then visibly meets its own shadow. To support this, I'll split the circle helper into CirclePoints, which returns 3-D points, and a generic polygon drawer.

For the trace, each point now carries its time. TraceVertices takes a span, finds the first point within the span using lower_bound, and computes age as (now − time) / span. It returns nothing for an empty trace or a span that is not positive, including NaN. DrawScene reads the span from TRACE_LENGTHS using the display's trace-length choice. The Experiment side also has to change: it should store time-stamped points and drop those older than its time span as well as those past capacity. The declarations in the header, LabDisplay, and whatever calls DrawScene still need updating too.

Tests should cover several things. TraceVertices should still reduce sub-pixel motion to the first and newest vertices, with the newest in band 0. A short span should keep only the recent points, with the oldest kept point in the last band. The experiment's trace should respect the time span after a long advance. It is probably worth adding a check that CameraOf({}) projects points to the same screen positions as before.